The theme archive test helper makes "large" packages by adding one flow field of arbitrary size that no zone uses, which is not how real large themes look. Tests need large archives that resemble genuine water themes, with each flow field belonging to a water zone, and a size that grows predictably as more zones are requested.

Right now makeThemeArchive takes a flowSide argument and, when it is positive, adds one flowSide by flowSide "flow.rg32float" field to the V2PackageBuilder. Nothing in the document refers to that file, so the package carries an orphan blob. That probably only works if validation ignores unreferenced assets, and it is not what a real large theme looks like. I will replace flowSide with waterZones. For each zone the helper adds a 512 by 512 flow file named flow<i>.rg32float and appends a "water" zone entry, pond<i>, to document["zones"]. The entry has a fixed region, fps, displacementPx, empty bands and ripples, and a flow reference to that file. At eight bytes per rg32float sample each field is 2 MiB, so callers scale size by zone count and never pick a side length. With waterZones of 0 no zone or flow field is added.

Every caller that passes flowSide has to change to a zone count, and I still need to check those sizes against any archive size limits the tests exercise. Since these archives get bigger, the library and archive fixtures will create their TemporaryFolder with memoryBase(). Tests should confirm that multi-zone packages install and extract cleanly, and that different variants still produce different digests.